When every weft count on the weaving step is set to 0, finishing the step should be refused with the message "Artigo-1 da Trama Inválido !!!". Today that case is not pinned down: the loom could end up costed on its set-up alone, next to the yarn lines of the old layout. Nothing should be written, and the stored layout and cost lines should stay as they were.

The refusals test already covers calculations and closes that the step turns down: it checks the message and that storedLines is unchanged. It has no case where no weft is left at all. If the step accepted that, the sheet would hold a loom line priced only on its set-up, with yarn lines from the previous layout still beside it. I add the case inside the existing refusals test rather than in a new test, because the fixture already has a saved state to compare against. I also update the comment above it so it says that having no weft is one of the refusals.

In the new block, a WeavingStep opens on the existing sheet, countLeft sets weft 1 and weft 2 to "0", and finish is expected to fail. The test then checks that the last message is "Artigo-1 da Trama Inválido !!!". It checks that storedLines still equals saved, and that TR1_PASSAGENS for CACHECOL.TEAR in FICTECFIOS is still 120, so the layout itself is untouched. The step probably needs a guard in finish for this; I still need to check that the guard runs before anything is written.